The platform file and filesystem interface is moving from "true on success, then ask LastError() why" to calls that return the error directly: a Status, or a Result holding the value or the error for OpenFile and Stat. The fault-injecting test platform still speaks the old protocol. It stores injected and forwarded errors as a last error, so it no longer fits the interface it wraps. It should report every injected failure, and every failure from the real platform below it, through the return value. The existing injection rules and failure modes should behave as they do today.

Today FaultInjectingFile derives straight from FileHandle, owns the wrapped handle, and returns bool from every call. When a rule fires, Fails records Injected(kind, path_) through Fail and returns true, so the method returns false. When the inner call fails, Forward copies inner_->LastError() into last_error_. FaultInjectingPlatform works the same way, with its own Fails(op, path) and Forward. It also hand-forwards Sleep, SetCreationMask, Now and ProcessId, which it never injects into. The FileHandle and Platform signatures now return Status or Result<T>, and last errors are gone, so none of this compiles or makes sense any more.

The cause is the whole error channel, so the fix is a rewrite rather than a patch. On the file side I turn Fails into Injects, which returns Status::Ok() when no rule fires and the Injected status when one does. Each method then becomes "if the injected status is not ok, return it; else return the inner call". Forward goes away entirely, because the inner Status already carries the reason. I base the file on ForwardingFile, which holds inner_ for me. I base the platform on ForwardingPlatform, which probably already forwards the pass-through calls like Sleep and Now, so those hand-written forwarders can go. I could keep a last_error_ shim inside the injector, but that would only carry the old protocol forward inside a test tool, and callers now read the Status anyway.

On the platform side, Fails shrinks to a plain counter check that returns NextCall(op).has_value(). Each Status-returning call builds Injected(StatusKind::kIoError, path) itself. Rename, RenameNoReplace and Link report `from`, and ListDirectory reports the directory. SameFile, ExecutablePath, GetEnvironment and RunCommandInterpreter have no Status to return, so they keep returning false, an empty string, nullopt or an empty ProcessResult. Their Fails call no longer needs a path. OpenFile returns the injected Status as a Result, and returns the inner Result unchanged when the real open fails. Otherwise it wraps the handle in a FaultInjectingFile.

The file's modes need care. A short read still reads n/2 bytes and zero-fills from *got to n. It returns the inner read's own status, which is normally ok, so the file just seems to end early. A full read failure sets *got to 0, zero-fills the buffer and returns kIoError. A short write passes on the half write's status if that fails. Otherwise it returns kNoSpace with *written showing the bytes that really landed. TryLock injects kBusy instead of kIoError. An injected Close still closes the inner handle, discarding its result, so nothing leaks, and then returns the injected status. CopyFrom zeroes *copied, checks its own rule, then goes through FileHandle::CopyFrom, so each block's Read and Write can still fail on its own.

Elsewhere, the injector's header has to drop Forward and last_error_, change the signature of Fails, and take the new return types. Tests and helpers that called LastError() on the injector or its files need a look, and should read the returned Status instead. The memory and POSIX platforms are moving to Status as well, so the injector's inner results will be real Status values.

A test should check four things. An injected failure returns the expected kind and path directly. A real failure from the inner platform comes through unchanged, including through OpenFile's Result. A short write gives kNoSpace with *written equal to n/2. An injected Close still closes the inner handle, and TryLock yields kBusy.